In the positions query, the cost-price column does not reliably show the same number of decimals on every row, so figures in the column do not line up and are hard to compare. Every cost price should print in yuan with exactly three decimal places.

Positions computes each holding's average cost inline as (h.cost * 10 + h.shares / 2) / h.shares. That is a rounded per-share value in thousandths of a yuan, or 0 when there are no shares. It then passes the value to Price3, the same formatter used for the last price. Price3 probably varies how many decimals it prints, which suits a quote but makes the cost column look ragged. I don't want to change Price3 itself, because the last-price column and possibly other callers rely on its current output.

So I'll give the cost its own formatter that takes the holding, does the same rounded division, and prints whole yuan, a dot, and the remainder zero-padded to three digits. The zero-share guard stays, so an empty holding prints 0.000. Value and profit columns keep using Money and are unaffected. A test should check that a cost with trailing zeros in its thousandths still shows three digits (for example 12.500), that the rounding matches the old arithmetic, and that zero shares gives 0.000.